Several commands in the local-data section of the command table still answer with a placeholder instead of doing the work. These are reading the machine deployment policy, checking whether a machine deployment policy is present, reading the admin profile, reading a file a plugin is allowed to access, reading environment variables by name, scanning for external plugin bundles in extra directories, and installing an external plugin from an archive. The frontend sends these calls and gets nothing useful back. Policy-driven deployments and external plugins therefore do not work. These commands should return real results, and bad arguments should be reported clearly.

Right now each of these seven invokers calls `later(a)`. The ones that take arguments read them first (`a.text("pluginId")`, `a.text("path")`, `a.text_list("names")`, `a.text_list("additionalPluginDirectories")`, `a.text("sourcePath")`), but the values are discarded. So argument parsing runs, but the reader never checks `a.failed()`, and no real outcome is produced. The two async ones also ignore their `AsyncContext`. The other entries in this table already follow a pattern: read the arguments, return `argument_failure(a)` if the reader failed, then call into the `local::` layer. These seven need to be brought in line with that.

The backing functions belong in the local layer, next to geojson_save, mbtiles and the rest. That means headers for deployment policy, the environment allow-list, external plugins and plugin archive install, with the invokers staying thin. The deployment policy, allowed-file and machine-policy checks all depend on where the machine policy lives. I'll resolve that in one place with `local::machine_policy_path(app)` and pass the path in explicitly, instead of each function finding it on its own. That keeps the policy readers testable against an arbitrary path. Reading the deployment policy also takes the app. The "is machine policy" check only needs the path, and so does reading an allowed file, which takes the plugin id and the requested path and decides against the policy. The admin profile needs only the app. Environment variables take just the list of names; whether a name is permitted is the allow-list module's job.

Scanning plugin bundles and installing archives touch the filesystem, and installing probably extracts files too. Both stay on `invoke_async` with their existing failure messages, "External plugin scan task failed: {}" and "Plugin install task failed: {}". I move the folder list and the source path into coroutines that take `ctx`, so the work runs off the calling thread and the context can be used for scheduling or cancellation. Moving the values avoids copying them across the suspension point, and the lambdas own them, so lifetimes stay sound.

For edge cases, arguments that are missing or have the wrong type must now return `argument_failure` before any local call. Before this change they fell through to `later` anyway. An empty name list or an empty directory list is valid input and should reach the local function. The local functions have to exist with exactly these signatures, and their behaviour (a missing policy file, a path outside the allowed set, a malformed archive) still needs checking in those modules.

Tests should cover the following. Each command returns a real outcome instead of the placeholder. Missing `pluginId`, `path`, `names`, `additionalPluginDirectories` or `sourcePath` yields an argument failure and never reaches the local layer. The policy commands read from the path given by `machine_policy_path`. The async commands pass their error through the existing message templates.